The mesh-current benchmarks keep private copies of code the program and its tests already have. They build the loop system by hand, repeating the loop impedance and loop EMF assembly that the mesh-current method does. They also carry their own temporary-directory class with a file-size helper, next to the tests' scratch directory. If the method's system assembly changes, the benchmarks could quietly time and trace a different matrix from the one the program solves. I want the benchmarks to use the program's own loop system and the shared scratch directory, with behaviour and counters unchanged.

Today the benchmark file defines its own Matrix alias as a vector of Complex rows and its own LoopSystem. That function fills row p with LoopImpedance(state, p, q) for every loop q and puts LoopEmf(state, p) in the last column. In the mesh-current method, BuildLoopSystem does the same work but also sizes RGrid and EGrid and writes each cell while it goes. So the benchmark cannot reuse it without a CurrFormViews, and the assembly exists twice. The linear solver has its own private Matrix alias as well, so three files each name the same type.

I want one definition of the system. I will split BuildLoopSystem into a public LoopSystem(state) declared in the mesh-current header, plus a private ShowLoopSystem(rows, loops, views) that only sizes the grids and fills them from a finished matrix. MeshCurrentMethod builds the system first and shows it before the solver runs, so the window still shows a singular matrix. I also considered handing the benchmark a dummy set of views, but that would time grid updates it does not care about. For the row type I use a shared ComplexMatrix next to the solver, which is why the mesh-current header now includes linear_solver.h. The solver's CheckShape, ExchangeForZeroPivot and EliminateColumn, and the benchmark's GridTrace, ByGeneralFormatter, BySnprintf and the BM_TraceMatrix template parameter, all switch to that name. A row built in one place is then the same type everywhere.

For directories, BenchDirectory in the largest-circuit helper duplicates the tests' ScratchDirectory. I will include support/scratch_directory.h and construct ScratchDirectory with the same names as before, such as "ohmara-mesh-bench-written". BenchDirectory::FileBytes becomes a free bench::FileBytes(path) that still returns 0 when the file is missing. The trace_MB counter is then computed from dir.Path() / "Currents.txt". The node-potential benchmarks use BenchDirectory too and must move in the same step, or the build breaks. The helper header's comment should stop saying it provides a results directory. I still need to check that ScratchDirectory creates a fresh directory and removes it with its contents, as BenchDirectory did; otherwise repeated runs could leave files behind or fail.

In BySnprintf I drop the mapping of a zero imaginary part to 0.0 and pass z.im unchanged. A negative zero passes the z.im >= 0 test, so with the mapping gone it will print as a signed zero after the plus. I need to confirm that the solver's to_chars path and ComplexFileText format negative zero the same way. BM_TraceMatrix uses BySnprintf's output as the expected text, so a mismatch there would show up as a failed comparison.

The blocked-directory benchmark still writes a plain file named "blocked" into the scratch path. The write benchmarks still build the trace from TestedLargestGrid, so their inputs come from the same code as before.

To check, I want a unit test that LoopSystem returns a loops by loops+1 matrix whose entries equal LoopImpedance and LoopEmf, and that MeshCurrentMethod still fills RGrid and EGrid with the same cells, including for a singular system. For the benchmarks, each should report the same loop count and similar trace_MB as before. The three trace formatters should still agree byte for byte with the snprintf reference on the grid's system.